The gallery-filling benchmarks, bench_gallery and bench_pictureopen, each carry an identical main. Each one sets up the offscreen process, starts the application and the benchmark library, writes its pictures into a scratch folder, and fails with a message naming itself if that writing goes wrong. Keeping these copies in step is easy to get wrong. I want a single shared main that both use, with each benchmark's error message and exit behaviour left as they are.

Both mains do the same steps in order. They call prepareBenchProcess(BenchPlatform::Offscreen), construct a QApplication, and call benchmark::Initialize. Next they make a QTemporaryDir and run preparePictures on its path. If the directory is invalid or preparing fails, they print "<name>: cannot write the pictures" to stderr and return 1. Otherwise they run the benchmarks, shut the library down, and return 0. The only differences are the preparePictures each passes and the name in the message.

Both benchmarks already share a header with the file-time and waitFor helpers, so that header is the natural home for an inline runWithPictures. It takes argc and argv, a plain function pointer for the prepare step, and the name. A plain pointer suffices because each caller passes a free function, and the header stays header-only.

The header now needs benchprocess.h, QApplication, QTemporaryDir, benchmark.h and cstdio. Its opening comment should also mention the main. The QApplication and the temporary directory have to live on the helper's stack until RunSpecifiedBenchmarks returns. That way the pictures exist for the whole run and the directory is removed when the helper returns.

There is nothing new to test as such. A check should confirm that both benchmarks still build and run. It should also confirm that a failing prepare still exits with 1 and prints the benchmark's own name.